Saving a data file that is a symbolic link can write the wrong file. This happens when the link is relative and its folder is itself reached through a link. Saves should replace the file the system's own link resolution reaches, and leave the link in place. When the link's target folder is missing, the user should see a clear message that names the target.

Right now `writeFileAtomically` hands `path` straight to QSaveFile. That probably resolves a relative link target against the link's path as written, not against the folder the link really lives in. Take home/data linked to store/data, with memo.dat pointing to "../real/…". The save could then land in home/real rather than store/real, and that goes unnoticed when home/real happens to exist. I'll declare `resolveWriteTarget` next to `writeFileAtomically` and call it before QSaveFile. It follows each link and takes every relative target from the `realpath` of the link's folder.

I resolve only the folder of each hop and keep the file name, rather than canonicalising the whole file path. That way a target file that doesn't exist yet still works. A target folder that can't be resolved returns a new `Failure::linkTargetMissing` carrying the cleaned target path. That failure needs its own reason text in `failureReason`. Runaway chains stop after 40 links with ELOOP. Tests should cover a relative link in a linked folder, an absolute link, a chain of relative links, and a missing folder. They should check which file got written, that the link is still a link with its stored text unchanged, and that no stray names appear.